The upload helper that Upload BIN and the other upload paths share takes the image bytes and a separate count of how many to send. Those two can disagree. The helper then carries a guard for offsets past the end of the data, and it works out what to return with its own clamp. No caller ever asks for more bytes than it passes. I want the helper to take only the bytes it should send, so that the data sent, the progress maximum and the returned image can't drift apart. The upload must behave exactly as it does today.

At present `uploadAndLog` receives a span `image` and a length `n`. It sets the progress maximum to `n` and loops over `n` in `kBlock` steps. Each block is filled with 0xFF, and image bytes are copied in only when `a < image.size()`. Afterwards it returns the first `min(n, image.size())` bytes. There are two callers. `bUploadClick` passes `fileImage.bytes.size()` as `n`, and `uploadImage` passes `min(bytes.size(), imageSize(s))`. So `n` never exceeds the span's length. The guard and the clamp exist only for a case that never happens, and they make the function harder to read.

I'll drop the length parameter and have `uploadImage` trim the span itself with `bytes.first(...)` over the same minimum. Then the span is the single source of truth. The loop bound and the progress maximum become `image.size()`. The copy needs no guard, because `a < image.size()` holds inside the loop. The return value becomes the whole span. I considered keeping `n` and asserting `n <= image.size()`, but that keeps two values to keep in sync. Trimming at the call site says the same thing more directly.

On edge cases: the last partial block still gets `min(kBlock, image.size() - a)` data bytes, and the 0xFF fill pads the rest of the block. An empty span sends nothing, sets the maximum to 0 and still logs "Uploaded.", which is the same as `n == 0` before. The block headers from `emuBlockHeader` and the handling of replies are unchanged. In `bUploadClick`, what an over-long BIN file does is still decided by `readImageFor`, and this change doesn't touch it.

Tests should pin down three things. First, `uploadImage` with more bytes than `imageSize(s)` sends only that many bytes, rounded up to whole blocks, and returns exactly the truncated bytes. Second, an image whose length isn't a multiple of `kBlock` ends in a final block padded with 0xFF. Third, the progress maximum equals the number of bytes uploaded. The existing upload tests and the fuzz bench's end-of-run checks should pass unchanged, since the bytes on the wire don't change.